The capture tool keeps its own copies of facts the engine already owns: the music's sample rate, the length of a tick, the timeline's end-mark event and size, the picture size, and the names of the data image and music. If the engine changes any of these, the capture keeps working from stale numbers and quietly renders the wrong frames or ranges. The same small "write a reason and return failure" helper is also pasted into several of the capture's source files. The capture should take these facts from the engine's own definitions and share one failure helper, with its behaviour and messages unchanged.

Today the timing and range code turns frames into sample offsets with frame * CAPTURE_RATE / fps and turns ticks into offsets with CAPTURE_TICKLENGTH. Both are literals in the capture header: 44100 and 2739. CAPTURE_ENDEVENT is a bare 15. capture_showend, capture_resolverange and capture_sheetpoint all depend on these. Nothing ties them to the sound, timeline or demo code, so they only stay right by coincidence. This file also has its own anonymous-namespace fail(), which fills message through vsnprintf and returns 0. The options file and the source file each carry an identical copy.

The cause is plain duplication. The fix is to have the capture header include the owners' headers (demo, effects assets, sound, timeline) and use AUDIO_DEVICE_RATE and TIMELINE_TICKLENGTH directly. CAPTURE_ENDEVENT becomes DEMO_LASTSCENE + 1, and the thumbnail size becomes a quarter of EFFECTS_WIDTH and EFFECTS_HEIGHT. I could instead keep the capture's constants and add static_asserts that they equal the engine's. That catches drift, but it still leaves two names for one fact, and every reader has to check both. Using the owners' names outright is simpler. The header gets a short comment saying where each fact now comes from.

For the failure helper, I declare capture_fail once in the header and keep the printf format attribute there, so every caller's format strings are still checked. It is defined once, among the options file's public functions. Every fail call here becomes capture_fail with the same format strings and arguments, so the user-visible messages stay identical, including the end-of-show message that divides endoffset by the rate. This file can then drop its cstdarg include.

I also need to watch integer widths. I don't know the exact type of AUDIO_DEVICE_RATE or TIMELINE_TICKLENGTH, and they may be 32-bit. The expressions still promote correctly. frame and offset * fps are already int64_t. timeline->start[event] is cast to int64_t before it is multiplied by the tick length, and those casts must stay so a large tick index cannot overflow in 32 bits. next is int64_t from next_start. The double division for the end-of-show message is unaffected. The comment in capture_firstframefrom still says 44100. It is correct only while the device rate is that value, so I should probably reword it in terms of the rate rather than leave a number that can drift again.

Beyond this file, the options and source files lose their private fail copies and call the shared one. The source file also changes how it holds the clock, but that is separate from this file. I still need to check whether any other capture code uses CAPTURE_WIDTH, CAPTURE_HEIGHT, CAPTURE_MUSIC, CAPTURE_DATA or CAPTURE_MAXEVENTS and switch those uses to the engine's names. I also need to confirm that the build links the options object wherever this file is used, since capture_fail now lives there.

Tests should pin the arithmetic to the owners' constants, not to literals. capture_frameoffset should equal frame * AUDIO_DEVICE_RATE / fps. capture_firstframefrom should return the smallest frame whose offset reaches the given one, including 0 for non-positive offsets. capture_showend should equal the end event's start times TIMELINE_TICKLENGTH, and -1 when the timeline has too few events. An event range should cover exactly the frames between its start and the next start. Error cases should still return 0 with the same message text: an event past the show, the last event with no end mark, an empty event range, and a frame past the end.